When no board is found, the console run writes its refusal by hand: its own error line and its own "outcome" object. That should match how the other refusals are reported, so the text and JSON output stay consistent. Separately, on Windows the console's own code page should come back after the run.

Today `chosen_ports` fills `console_no_board` with the ranked port list, or `console_no_ports` if there are none. It prints that message through `_out.error_line` and then builds an "outcome" object by hand. The object holds result "device_not_found", exit_code `EXIT_DEVICE_NOT_FOUND` and the message run through `simplified()`. This copies logic that belongs in one place. I'll call `refuse` with the result key, the exit code and the filled message instead. `refuse` has to keep both behaviours: the multi-line text in the error line, with one port per line, and the collapsed single-line message in the JSON. I still need to check that its output and the order of its writes match what was here. After the call, `chosen_ports` still returns `std::nullopt`.

A test should run with no board attached, once with ports present and once with none. It should check the error line, the outcome's result, exit_code and simplified message, and the exit code the process returns. In the entry point on Windows, the run now sits in its own scope so that `QCoreApplication` is gone before the saved output code page is set back. It is set back only if `GetConsoleOutputCP` returned a non-zero value.